When several nodes are selected, the main window shows their summed pattern totals and summed current values. It works these out with its own private walk over the document. That walk repeats the model's rules about which nodes count on their own and what totals lie before and after them, so the summary can drift from the values each node shows when selected alone. The multi-selection summary should take each node's totals and value from the same document route the model already uses. It should still take only one pass over the document, however many nodes are selected.

Today ShowMultipleSelection collects the top-level selected nodes, skipping any inside a grouping group and any with no patterns. It then runs FindTotalsAround, a walk kept in the window file. That walk goes forward and then backward over the tree and records the running totals at each wanted node. It treats scenes and grouping groups as single units and descends into the other groups. For each node it then adds OwnTotals to the sum and ValueWith(CurrentPattern, before, after) to the value. This is a second copy of logic the model owns: which nodes are stops, and what "the totals around a node" means. If the model's rules for CurrentValue change, this copy quietly disagrees.

The model already has a route walk, WalkRoute in model/qvl_route.h. It hands each stop its own totals and its value, computed with the whole document's totals around it, the same way CurrentValue does. So I will drop the local walk and its map of before/after totals and use that route instead. A counted node's totals and value then become those of the route's stops at or below it. For a scene, or a grouping group, that is the node itself. For a plain group, it is the stops beneath it. I considered calling CurrentValue per node, which is simpler, but that walks the document once per selected node. One route walk, with a check per stop, keeps it linear.

The check per stop climbs from the stop through parent() until it reaches a node in the counted set. On a match it adds stop.own and stop.value and stops climbing. Because the nodes come from TopSelection, no counted node lies below another one, so each stop is counted at most once. Returning on the first match makes that explicit. The counted nodes now go in an unordered_set rather than a vector, since membership is all that matters. The include changes from unordered_map to unordered_set, and the route header is added. If nothing is counted, I skip the walk entirely, and the columns get an empty sum and value as before. Climbing parents costs the tree depth per stop, which is fine.

A node inside a grouping group is still excluded up front. Its stops belong to the grouping group and must not be claimed by an ancestor that happens to be selected. A node with zero patterns is still excluded, as now. I should check that every route stop has a parent chain reaching the root, so the climb always ends at nullptr.

Tests should check several things. Two sibling scenes selected should give summed totals equal to their OwnTotals, and a summed value equal to the sum of each one's CurrentValue. A selected non-grouping group should give the sum over the stops beneath it. A grouping group should count as one stop. Selecting a group together with one of its children should not count that child twice. An empty or all-excluded selection should leave both columns empty.